Light samples disagree on units. Library light shaders already answer with irradiance over π, but the host's own lights answer with raw irradiance. Lambert, the daylight sensors and the tests each correct for this in their own way. Light samples should use one convention so every light, sky and sun lights a white floor consistently.

Today the daylight test predicts the sun's contribution to a white Lambert floor as sun_color.g × scale × the sun direction's z, divided by π. That treats the sun sample as raw irradiance, which lambert then divided by π itself. I am making rx_sample_light the one place that sets the convention: a sample's colour times cosine, averaged, is the irradiance over π. Host lights without a shader divide by π there. Shader lights already answer that way, so lambert and the sensors can take direct_irradiance as it is. The other way, dividing in lambert, would keep shader lights off by π. That is the mismatch the light-shader render test exposes.

For this test, the expected sun radiance loses its 1/π. The sky term, the cosine-weighted mean of the sky's radiance, stays as it is. The test should still check that sun and sky agree on direction, and that the floor matches the sum of sun and sky. Other expectations move with this: the listed-light and glow tests gain a 1/π, the light-shader test loses one, and the sensor multiplies both the direct and gathered terms by π.